Equality lookups on indexed fields are slower than they should be, because the query sorts and groups every match before returning it. That cost grows with the number of matches. Results must stay exactly as they are now: each object at most once, in insertion order, even when an array field holds the searched value more than once.

Right now `findEqual` runs a query that joins `field_index` to `objects` and filters on class, key, kind and value. It then adds `GROUP BY o.seq ORDER BY o.seq`. The grouping removes the duplicate rows that appear when an array contains the same value twice, and the ordering gives insertion order. SQLite probably needs a temporary sort for that step, even though the index lookup already yields rows in the order I want. I believe the index on `field_index` is ordered by (class, key, kind, value, seq). I still need to confirm that against the schema, because everything below depends on it. If it holds, then once class, key, kind and value are fixed, rows come out ordered by seq, and any duplicates sit next to each other.

So I drop the GROUP BY and ORDER BY and deduplicate while stepping. I skip a row whose seq (column 0) equals the seq of the last row I pushed. The starting value of `last` is 0. That only works if real seq values are never 0, so I should check that seq starts above 0. I'll note the ordering assumption in a comment beside the loop. A test should store an object whose array holds the value twice and expect it back exactly once. It should also store several matching objects and expect them in seq order.